Several test files build statistics records byte by byte, each with its own copy of the same padding and little-endian writing code, and slightly different ideas of where the game, batting and pitching fields sit. One of these files keeps a private record builder and its own blank-padding helper. The test-wide helpers should offer one place that sets out the record layouts. Every test then builds game, batting and pitching records the same way, and a layout mistake is fixed once rather than in each file. The records these tests produce must stay exactly as they are today.

This file has local helpers that build records from scratch. `padded` blank-fills or cuts text to a width, and `put16` writes a little-endian word. `recordOf` makes a record of a given length, fills every 16-bit word with one value, and lays names over it. On top of these, `game` places two 12-byte team names at 4 and 24 in a 90-byte record. `batter` places a 12-byte team at 4 and a 16-byte player at 16 in 56 bytes. `pitcher` does the same in 47 bytes and then sets byte 46 to the decision, which defaults to 'W'. `padded` is also used to build the 28-byte sort keys and to search the report for player lines. Other tests have their own versions of this, for example a standings test with its own `gameRecord`.

The shared test support now gains `blankPadded`, `putInt16`, `gameRecord` with a `GameSide` per team, `batterRecord` and `pitcherRecord`. So I'll delete the local builders here and express each record through them. The point to check is that the bytes stay identical. Our game records have value in every word except the names. `gameRecord` writes runs, hits and errors at offsets 12, 14 and 16 past each name, so I pass value for all three. `batterRecord` and `pitcherRecord` take counts from byte 32 on. With an empty count list they only fill with `fill`, so passing value as fill gives the old record.

For the pitcher, `playerRecord` fills words only while at + 1 < length, the same as `recordOf`. Byte 46 of the 47 is then overwritten with the decision. I keep the 'W' default in this file's `pitcher` wrapper because the shared default is a blank. `blankPadded` cuts and pads exactly as `padded` did, so the key builder and the report search can switch to it directly.

I could make `recordOf` public instead, but it takes raw offsets and would leave the layout scattered across callers. The shared builders name the fields and write the layout out apart from the decoders, and that is what these tests are meant to check. The test to rely on is the existing suite: every case here should pass unchanged. Its expected reports depend on these exact bytes, so an offset slip in the shared builders shows up at once.